Controls filled with the focus ring's own purple colour have no visible keyboard focus. A ring painted inside them vanishes against the fill. They need a ring drawn just outside their edge that follows their corner rounding, so keyboard users can see where focus is.

Today FocusRing offers paint(), which strokes a rounded rectangle inset by half the pen width inside the given rect in the ring colour, which is tavoPurple. That works on neutral surfaces. On a control whose fill is that same purple, a ring inside its own rect cannot be seen. The ring has to sit outside the control, which means the parent must draw it, because a widget cannot paint beyond its geometry. I am adding a fixed outset and paintAround(). It takes the control's geometry in parent coordinates, grows it by the outset on every side, and rounds the corners by the control's radius plus the outset, so the ring stays concentric with the control. It draws only when control->hasFocus().

The catch is repainting. A focus change repaints the control but probably not its parent, so the ring would linger or never appear. I could ask every parent to track focus itself, but that duplicates work at each call site. Instead, repaintParentOnFocus() installs an event filter, owned by the control, that calls parentWidget()->update() on FocusIn and FocusOut and skips a control that has no parent. Each caller still has to call paintAround from its paintEvent and leave room for the outset around the control. Tests should check that focusing and unfocusing triggers a parent repaint and that the ring rect is the geometry grown by the outset.